The I2C adapter sources and their tests are not laid out consistently. A handful of lines run past the column limit the rest of the code keeps to, and others are wrapped or aligned in ways a formatter would not produce. Examples are long EXPECT lines, a brace-initialised case table with a lambda squeezed inline, a misaligned table of error-to-event pairs, and trailing comments in a struct. Bring these files into the project's usual formatter style without changing any behaviour. This keeps later diffs clean and lets a formatting check pass.

The adapter test file has lines that drift from the formatter's output. In AnAdapterThatCannotBeUsedAnswersNotResponding, the "PEC refused" case puts its lambda on the same line as the name and tucks the closing brace, the options pair and kPort onto one line. The closing EXPECT_EQ on the open-call count, together with its message about the missing bus and the motherboard's bus, runs past the column limit. The table pairing ENXIO, ETIMEDOUT, EAGAIN, EIO, EPROTO and EBUSY with AdapterEvent values has one extra space of padding in its columns. The I2COpen call in CloseFromWithinTheCallbackDoesNotWaitForItself hangs its arguments off the opening parenthesis, which leaves the lambda body deeply indented. None of this affects how the code runs. It just isn't what the formatter would produce.

My fix is to let the formatter's rules decide the layout rather than adjust lines by hand. Under those rules, a braced initialiser that holds a lambda gets one element per line. The streamed message in a long EXPECT_EQ moves to a continuation line. The aligned columns in the error table lose their extra space. A call whose argument contains a multi-line lambda breaks right after the opening parenthesis. I won't add or remove test cases, change any expected value, or touch the open-count assertion of 5 or its message text. The change is whitespace and line breaks only.

The same pass touches the sibling files. In the adapter implementation, CheckTransaction's signature now fits on one line and comes back together. I2CMasterTx rewraps with length moved onto the first line. In the ports test, a long HintLines check and a QStringLiteral expectation get rewrapped. The fake i2c-dev and sysfs helpers have over-long if conditions, for loops, the create_symlink call and the Node accessor, and these get split. The I2cBus struct's trailing comments get two spaces before the double slash. One thing to check is that the limit I'm formatting to matches the project's formatter configuration. CheckTransaction now sits on a single long line, so the limit is probably wider than 80.

No new test is needed, because behaviour stays as it is. What has to hold is that the existing suites build and pass unchanged, which shows nothing but layout moved. A second run of the formatter should then leave these files alone.